Saving to a slot currently ignores choices the player made about that slot's file. If a player marks a slot file read-only to protect a save, a later save to that slot should not overwrite it. If a slot file is a symbolic link to a file kept elsewhere, saving should update the file it points to and leave the link in place, not replace it with a plain file. A refused save should tell the player, both on screen and on stderr, that the slot is read-only. It should keep the old bytes and the file's permissions as they were.

Saving probably goes through a write-to-temporary-then-rename step. The durability tests look for leftover files named like "save01.dat.tmp-XXXXXX" beside the slot, which fits this. A rename like that swaps a new directory entry in for the slot path. On POSIX a rename over a read-only file succeeds whenever the directory is writable, so the owner's read-only bit protects nothing. A rename onto a path that is a symlink replaces the link itself, so the file the player keeps elsewhere goes stale. The new file also gets default permissions, not the ones the player set.

I want to keep the atomic replace and not fall back to writing in place, because writing in place gives up the old-or-new guarantee that the durability tests rely on. First I resolve the slot path to the file it finally names, following links. I create the temporary file in that target's directory, so the rename stays on one filesystem and lands on the target while the link is left alone. A relative link target has to be resolved against the link's own directory. Before writing, I check whether the existing target is writable. If it isn't, I refuse the save without creating a temporary file. SaveSlot then returns false, adds the usual "セーブできませんでした。" message with "read-only" in it, and writes "path: read-only" to stderr. When the save does go ahead, I copy the existing file's permissions onto the temporary file before the rename, so a linked target marked owner read and write stays that way.

The settings tests ask the same of the settings file: a read-only file stays as it is and says why, and a link stays a link. So this resolve-check-preserve logic probably belongs in the shared write helper and not in SaveSlot alone. Slot reads also need a look, so they open the same resolved file as the writes do.

The test should cover both cases. It makes slot 3 read-only, then checks that the save fails, that the message and stderr both name the cause, and that the bytes and permissions are unchanged. It moves slot 4 elsewhere and links to it, then saves a new value. It checks that the link survives, that the target parses with the new value, and that the target keeps its permissions.